The sheet editor gives its controls object names as string literals typed inline ("NrInmat", "Sofer1", "Sofer2", "LocParcare", "TotKm", "Consum", "PretL", plus "Ziua" and "Ora"). Tests and automation that locate these controls must repeat the same spellings by hand, so a typo or rename on either side breaks lookups silently. Each control name should be spelled once and shared by the window and its tests. The on-screen names must stay as they are.

Right now SheetEditor's constructor passes bare literals to nameField and numberField, and sets "Ziua" and "Ora" on the date and time fields with QStringLiteral. The only way anything outside the dialog can know these names is to copy the text. Other windows in the project are getting the same treatment. EditorDialog, the base class, is gaining kDay and kHour, and TripEditor also uses them for its own day and hour fields. So I declare kPlate, kDriver1, kDriver2, kParking, kKm, kConsumption and kFuelPrice as public static constexpr char arrays on SheetEditor, and use the inherited kDay and kHour for m_ziua and m_ora.

The helpers already accept const char* names, so the constants drop straight in. Where the constructor calls setObjectName directly, I wrap the constant in QLatin1String. The values must match the old literals exactly, because existing lookups by name have to keep working. The "Data" and "Ora" strings passed to addField are visible labels, not object names, so I leave them alone. A test should find each control through findChild using these constants and check that it exists, which pins both the spelling and the wiring.